The About box and the other web buttons still rely on a built-in placeholder site address that leads nowhere. When no site address is configured, the About box should not show an address at all, and its site button should open the help that ships with the game, at its page about the game. The box should stay open, and the help should take input even though the board does not. When an address is configured, it is shown and opened as before. If no program can open an address, the player should be told without being blocked, and should be able to copy the address.

Right now the About tests expect TxtSite to read a fixed default address, and they expect CmdSite to open that same address, without any setting being stored. So the site address probably falls back to a built-in value when AdresseSite is empty. That value is a placeholder and points nowhere. The failure path has its own problem: it goes through the modal message seam, which records a text using "\r\n" separators. A modal box stops the game until the player answers it, and its text cannot be selected, so the player cannot copy the address.

I'd rather drop the default than point it at some other host. Leaving the site button disabled when there is no address is also an option, but it makes the button useless. The help is already bundled, and its page about the game answers what the player pressed the button to find. So when AdresseSite is empty, TxtSite gets hidden and CmdSite opens the help instead of a URL. One edge case needs care. The About box disables the board while it is open, so the help window must come up visible and enabled rather than inherit the board's disabled state. The About box must also stay loaded. The same fallback should probably apply to the side panel's Aide, web-search and badge buttons, and to an address that is not allowed, such as a file URL. The friend-mail text should simply leave out the download line.

For the failure notice, I plan to replace the modal box with a notice that does not wait for an answer. It uses plain "\n" line breaks, ends with a sentence telling the player they can copy the address, and shows the address as selectable text. Tests can no longer read messages.shown for this. They need a small test helper that returns the current notice's text. The URL-opener test fixture should delete any notice left over at teardown.

These About tests should pin down several things. With AdresseSite set, the address is shown, TxtSite is visible, CmdSite opens exactly that encoded URL, the help stays unloaded, and the board stays disabled. With no address, TxtSite is hidden, clicking CmdSite opens no URL, and the help is loaded, visible and enabled while the About box remains loaded. With no browser, the notice text starts with the "Impossible d'ouvrir l'adresse :" line followed by the address, and the box stays open. Tests that relied on the old default now have to set State().AdresseSite explicitly.